Files uploaded through the buffered form upload land in the library with private permissions, because they keep whatever mode the upload framework gave its received file. Other users and tools cannot read them. A deposited upload should be an ordinary, world-readable file of the owner's, like any other file in the folder.

In `deposit`, I open the received file with O_RDONLY | O_NOFOLLOW, sync its data, close it and move it into the owner's folder under its final name. The framework probably creates its received files private to the process, and nothing in `deposit` changes that. So the private mode travels with the file into the library. The fix belongs on the descriptor that is already open, before the sync. I add a small `setFileMode` wrapper around fchmod beside `setFileTime`, and I treat a failed chmod the same as a failed sync: `deposit` returns false. Setting a fixed 0644 is simpler than reading the umask, and it matches what an ordinary owner file looks like.

For the test, the BufferedFormUploads case already checks the content of docs/j1.txt. I add a check that others_read is set on that file. That check fails under the private mode and passes once the file is 0644.